Every write that changes the VGA picture (memory, CRTC, attribute or DAC) first catches the scanout up with the beam, and that step reads the clock each time. Programs that write in bulk between status polls pay this cost over and over for no result. Catching up should cost almost nothing when time has not moved, and the displayed image must stay the same.

Today `catchUpWithBeam` calls `clock_.now()` on every picture-changing write and compares it with `caughtUpAt_`. Only when the value differs does it draw the finished lines. `beginRetrace` also stamps `caughtUpAt_`. As far as I can tell, time moves here only in `in8`'s status-read path, where `clock_.advanceTo(read.nextChange)` runs. So I will replace the timestamp with a `beamMoved_` flag that is set there. The check becomes an inline branch in the header, and the drawing moves to a separate `drawFinishedScanlines`, which clears the flag before it draws.

I have to check whether anything else advances the clock. Any such path must also set the flag, or lines would be drawn late with the wrong register state. After `beginRetrace` I no longer stamp anything. A flag left set by the last poll then triggers one `drawUntil` in the new frame, which is probably harmless if drawing up to lines that are already drawn does nothing, but I should confirm it. A test should check two things: bursts of writes between polls give the same frame as before, and a register change after a poll still takes effect only on the lines after the beam position.